The source in these files does not follow the project's configured formatting. Constructor signatures wrap too early, some lines run past the column limit, and access specifiers and one-line function bodies vary from file to file. Bring them into line with the formatter, changing no behaviour.

The text-form OpenAdapter constructor currently breaks its parameter list after the second argument, even though the whole signature fits on one line. Meanwhile the SetAPIConnectionType call, with its nested DeviceUtilities::ParseAPIConnectionType, runs past the limit. This reads like hand formatting that drifted from the formatter's rules. Fixing only this file would leave the same drift in the header and in ZRNDev, so I'm applying the formatter's output across all of them. In the header, that means the public and private labels get a two-space indent and the four-argument internal constructor is rewrapped. In ZRNDev, accessors such as GetConnection, GetStreamNanny and GetCalibrator expand from single lines into braced bodies.

Nothing semantic may move. The null checks on deviceType, connectionType and identifier, the ZRN_idANY default and the final call to Finish must stay exactly as they are. The existing build and tests should pass unchanged. Running the formatter in check mode over these files should then report no differences, which is the real thing to pin down.